The end-to-end wallpaper test checks the written JPEG through one quantisation byte: the first one after the first DQT marker found anywhere in the file. That says nothing about the frame size or the rest of the table, and it can pass on a malformed file. The test also repeats the file writer's own checks on replacing an earlier file and surviving a short write, including rlimit and signal handling. I want this test to check the written file's structure properly (size and quality) and to leave replacement and failure behaviour to the file writer's test.

Today `frameToFile` reads the written file back and calls a local helper, `FirstLuminanceQuantiser`. It searches the raw bytes for the first `\xff\xdb`, reads the byte five positions on, and compares it with `std::max(1, (16 * (200 - 2 * Quality) + 50) / 100)`. Then it decodes with Qt and compares the size and pixels. This check is thin. It trusts that the first byte pair that looks like a DQT marker really is one. It trusts that the first table is luminance. It looks at a single entry. It never checks the frame dimensions or the markers the file carries. Qt's decoder is forgiving, so a decode that succeeds does not prove the file is well formed either.

I want a richer check, and I want it shared rather than rebuilt in each test. So I'll parse the file into its facts with `ReadJpegFacts` from a shared `support/jpegfacts.h`. `WallpaperFileFaults(Facts, 480, 272, Quality)` then returns a list of described problems. Comparing that list with an empty `QStringList` gives a useful failure message when something drifts, where a single int mismatch does not. I could extend the local helper to walk segments properly instead. But the file writer's test and others probably need the same knowledge, and a second parser in this file would drift from theirs. Before I rely on the shared helper, I need to check what it covers: the expected size, the quality's tables, and probably the marker order. The exact quantiser formula should live there now rather than here.

The second part is scope. `replacesExistingFile` writes 300000 bytes of `'x'`, writes the wallpaper over them, and checks the result is smaller, decodes to `SmallCapture`'s size, and leaves only `wall.jpg` in the directory. `shortWriteKeepsEarlierFile` lowers `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ`. It expects the "Cannot create file" message with `EFBIG`'s text, and expects the earlier contents to survive. Both exercise how the file writer replaces a file, not the path from frame to file. Running them here doubles the process-wide limit and signal fiddling, and it ties two tests to one behaviour. I'll drop both, but only after confirming that the file writer's test covers the same cases. If it does not, they move there rather than vanish.

I'll keep `encoderErrorKeepsEarlierFile` and `creationIsCheckedFirst`. They check that this entry point reports the writer's errors in the right order and with the right message. That is about how `WriteWallpaperFile` wires things together. `nameUsedAsGiven` and the pixel comparisons in `frameToFile` also stay as they are.

Removing those tests makes some includes dead: `<csignal>`, `<cstring>` and `<sys/resource.h>` go. `<cerrno>` stays because `creationIsCheckedFirst` still uses `ENOENT`. `<jerror.h>` stays, presumably for the encoder error test. The header comment should now say that replacement and failure belong to the file writer's test, so nobody adds them back here. The new support header also needs to be part of the test build, which I'll check in the build files.

What the test should pin down: for each quality in `frameToFile_data`, the written file at 480 by 272 has no faults as the shared checker judges them. It should still decode to that size, with pixels within the existing tolerance. The remaining failure tests still keep the earlier file and produce the exact messages.